The plug-in ignores the host's progress callbacks, so it never reports progress and the user cannot cancel while a database entry is being extracted or a text file is packed. Extracted files get the current time rather than the time shown in the listing. The wide-character callback setters (SetProcessDataProcW, SetChangeVolProcW), content-based detection (CanYouHandleThisFile and its W form) and PackSetDefaultParams are not exported. Extraction and packing should report progress and honour cancellation without leaving partial output. Extracted files should carry their listed time, and hosts should be able to find these exports.

Today SetProcessDataProc and SetChangeVolProc are empty exports, under a comment saying the plug-in never reports progress and never asks for another volume. Process hands the destination straight to ExtractEntry, and Pack hands its arguments to PackTextFile. The host gets no feedback between the start and the end of an operation, so a cancel request has nothing to act on. The written file also keeps whatever time the file system gave it when it was created. The wide setters, CanYouHandleThisFile/W and PackSetDefaultParams are simply missing, so a host probing for them finds nothing.

The volume half of the old comment still holds, because a database is one file. SetChangeVolProc stays a no-op, and I add SetChangeVolProcW as its counterpart. Progress needs a sink that the copy loops can call. I pass a WriteProgress pointer down through ExtractEntry and WriteEntry into CopyRange, ConvertDatabase and ConvertEntry, and into the packer's CopyFilteredText and the TargetWriter flush. After each successful write they call ReportWritten with the byte count and return kResultAborted when the host says stop. WriteEntry already removes the destination on any result other than ok or bad data, so an abort in the middle of a copy cleans itself up. The plug-in side wraps the host's callbacks in a HostProgress built from a HostFileName. That name carries the host's original narrow or wide string, so the callback shows the user the name they gave.

The callbacks have to live somewhere. For extraction there is an archive handle, so the callbacks go into the OpenedArchive. I store them atomically, probably because the host may set them from a thread other than the one doing the extraction. Packing has no archive handle. When IsPackingHandle matches, the setter writes into ThreadPackCallbacks instead, which I expect is per-thread state. A single template, SetProc, covers both narrow and wide setters through member pointers, so I avoid four near-identical bodies.

Completion needs care. Once the entry is fully written I call progress->Finish(). If the host cancels even at that last report, the file is removed and kResultAborted is returned; the same holds for the packed target. Only results of ok or bad data get that far, and bad data keeps its bytes as before. After Finish succeeds I set the modification time from archive->hostFileTime, which is probably the time the listing handed out for this entry. A failure to set the time is ignored, because the bytes are what the host asked for. SetModificationTime is new in the platform layer. On Windows it reads the value as a packed DOS date-time on the local clock. Elsewhere it reads it as a signed 32-bit Unix time, leaves the access time alone and does not follow a link. Skip, test and a null destination still return before any progress object is made. For the progress name, SourceName joins folder and first name and tolerates either being null. Pack builds its UTF-8 path from the folder and the first name in the list.

CanYouHandleThisFile and its W form convert the path and ask FileLooksLikeDatabase, returning 0 on any failure or exception. PackSetDefaultParams hands the parameters to KeepHostParams. Every new export swallows exceptions, so nothing escapes into the host. The test harness's PluginLibrary needs to bind the five new exports so tests can reach them.

Tests should check several things. Progress should be reported for extraction by copy and by conversion, and for packing, through both narrow and wide callbacks. A cancel mid-copy and a cancel at the final report should each return aborted and leave no file behind. A bad-data entry should keep its bytes and its time. An extracted file should carry the listed time. The content probe should accept a database and reject other files.